At a first start, the value inspector beside the response grid opens too narrow to show its columns whole. Long values, such as a double written with a three-digit exponent, can be cut, and the Bytes column loses bytes even when the window has room.

A related problem sits in the status bar. Once older entries leave the log pane, the log-holding label names the log file. A long path there can push the main window wider than the screen.

Wanted: the inspector opens wide enough for every column where the window allows it, never so narrow that a value is cut, and the log label never widens the window.

At present `RestoreState`, when no splitter sizes are saved, gives the inspector the smaller of a fixed 420 pixels and 30% of the window. That fixed width does not depend on what the inspector actually needs. Its columns hold a long value plus eight bytes, so 420 pixels is too narrow for them.

The inspector should state its own widths: a minimum that holds the longest value beside two bytes, and a size hint that holds every column whole. The main window then clamps a share of its width between `inspector_->minimumWidth()` and `inspector_->sizeHint().width()`. I am raising the share to 0.4 so that from 1280 pixels, the first-start width, the share covers every column. The response grid beside it still keeps room for a 32-bit value and its bytes, which is acceptable because the inspector shows a 64-bit value's bytes in full. Clamping is better than keeping a magic constant, because the real need depends on the font and the style's scroll bar width, and only the inspector can measure those.

For the log label, `RefreshLogHolding` sets the text straight from `panel_.LogHoldingText()`, so a long path widens the status bar. I will elide it in the middle to a third of the window, with a floor of 160 pixels, and keep the full path in the tool tip. The elision depends on `width()`, so the refresh probably needs to run again on resize; that still needs a look.

A test should check that on a fresh start the inspector's width lies between its minimum and its hint. It should also check that a very long log path leaves the window no wider than before.